"Use selection as pattern" does not reliably give a pattern that finds the selected text. Characters that mean something in a pattern, such as parentheses, dots, asterisks and square brackets, go into the pattern box as they are, so a selection like "f(x) = a.b*2" does not find itself. The command should produce a pattern that matches exactly the selection, once, whether or not the view is showing tab and line-break marks.

Today useSelectionAsPattern cleans the view's marks from the selection and turns tabs and line breaks into \t, \r and \n, and that is all. The old test used no characters with a meaning in a pattern, so it never caught the real gap: the text is never escaped as a literal. A selection such as "f(x) = a.b*2\tend\r\nnext [1]" becomes a pattern in which the parentheses group, the dot matches any character, the asterisk repeats and the brackets form a class. It may fail to match, or match in the wrong place. The fix is to escape every character that has a meaning in a pattern and then write tabs and breaks as escapes, so the result is the literal text.

The marks need care. I want them read only when the view is actually showing them, after btnViewIn. In that state the selected text carries the marks next to the real characters, so "2______ end\u2193\u300F\r\nnext" has to become "2\tend\r\nnext" and not a doubled break. When the view shows no marks, the raw \t and \r\n are what count. The caret should sit at the end of the pattern, whatever its length, and not at a fixed offset. An empty selection still leaves the pattern alone. The test checks the escaped text in both view states and confirms with find that matchNo reads "1/1".